Several agent tests still build their fake /proc trees by hand. They write raw stat lines and compose "proc/<pid>/..." paths and socket links themselves, even though a shared FakeProc helper exists for this. The collector tests, the socket-owner tests and the ports tests each carry their own copy of the stat format and the link layout. This makes them long, easy to get subtly wrong, and likely to drift apart when the layout changes. These tests should describe their processes and descriptors through the shared helper. Rewriting a process in place, including its exe link, should just work.

Today the collector tests write out a full stat line for pid 300 in TopListsAndSignalsShowTheConfiguredCommandLine. KernelThreadsAreThoseTheKernelMarks assembles a stat line from pid, name, ppid and flags for every process in each case, writes cmdline, and symlinks exe when one is given. It keeps its own flag strings, "4194304" for a user process and "2129984" for a kernel thread. The socket tests and FakeHost do the same for fd links: they compose "proc/<pid>/fd/<n>" and write a link there, the ports test and FakeHost writing "socket:[inode]" and FakeHost removing the old link first. All of this duplicates what FakeProc already provides through StatLine, Process, Fd, Socket, Rel and Remove. I want every one of these fixtures to hold a FakeProc over its TempDir and go through it.

Two gaps in FakeProc stop a drop-in switch. The first is the kernel-thread test, which rewrites the same pids from case to case. It removes each directory first, but I want Process itself to be able to replace an earlier process. A second symlink onto an existing exe path would probably fail, so Process should remove any old exe link before creating a new one. Its comment should then say that it replaces one written before. The second gap is that Socket takes an int descriptor, while the ports test's Link takes the descriptor as a string_view. Changing Socket to take a string_view fits that caller and the Fd signature. FakeHost can pass std::to_string(fd), and its linkPath helper goes away in favour of Rel.

In the collector test I'll use FakeProc::kUserFlags and kKernelFlags in place of the literal flag strings. I still need to check that they carry the same values, so that the kernel-thread cases keep testing the same marks. The pid-300 process keeps start 300 and the same cmdline bytes with embedded NULs. Its 10 and 5 ticks and 3 pages match what Process documents. I should confirm that StatLine's other fields, such as the vsize, don't matter to those assertions. For the kernel-thread loop, an empty argv0 still becomes an empty cmdline, and an empty exe still means no link. The cleanup after each case uses Remove instead of remove_all on a hand-built path.

FakeHost's root() returns proc_.Root(), Start makes the fd directory through Rel, and Exit uses Remove. Hold uses Socket, which already removes whatever link sat there. Close still removes the single link by path, now built with Rel. SocketOwnersTest's Link becomes a one-line call to Fd. Any other callers of Socket with an int need a look, because the signature change will break them at compile time.

No new test is strictly needed, since the point is that the existing expectations keep passing unchanged. That is the check that the helper writes the same trees. The replace behaviour of Process is not exercised by the kernel-thread cases reusing pids, since they call Remove first. It would be worth having that test rewrite a pid with a different exe without calling Remove first, to pin down that the old link is replaced.